The stock statement (STKS) on screen waits until every lot of the company has been read, summed and valued before the first page shows. On books with many lots, the user stares at an empty preview for a long time. The screen should show the first pages quickly and fill in the rest as it reads on. The lines must stay exactly those of the whole statement: same order, same opening, in, out, closing, kg, rate and value. This must hold for lot ranges, lot kinds, effective rate, and periods with no movement. Printing and export can keep reading the statement whole.

Today stockStatementRows reads the statement in one query. It takes every lot of the company from Item_Mast joined to Stok_Bal, with a grouped subquery over all of Stok_Move. That subquery computes, per lot, the signed chests moved after the to-date and the chests in and out within the period. Before that query runs, it values the whole stock with valueStock, and the result feeds the kg, rate and value of the chests in hand. Nothing reaches the sink until all of this is done. So the preview's first page costs as much as the last one. The cause is the shape of the query: it sorts every lot and sums every movement before returning a row.

What I want is a reader that works in parts, used by the screen through the report's parts hook. It walks lots in the statement's own order, It_Code then Code_It. It keyset-pages after the last lot read, with (i.It_Code, i.Code_It) > (?, ?), and uses LIMIT. I rule out OFFSET because it rescans ever more rows.

For each part, I sum movements only for that part's lots, with Code_It IN a list. I pad the list with -1 up to the full part size, so every part reuses one prepared statement. To walk in code order without a sort, I need a new schema version, 18. It adds a partial index on Item_Mast (Co_Code, It_Code, Code_It) where It_Code is not null. The whole-statement query keeps its sort, which is cheaper for it.

Two edge cases come from that partial index. A lot with a null code falls out of a keyset walk, and PostgreSQL sorts nulls last. So open() first checks whether any lot of the company has UPPER(It_Code) IS NULL. If one does, it returns nothing, and the caller falls back to stockStatementRows. The other edge case is the valuation. Calling valueStock for each part would waste the gain. So I ask stockValuationKept whether Kept_Stock_Lot holds a valid valuation for the to-date. If it does, each part joins Kept_Stock_Lot and values each held lot itself with lotKg, lotRate and lotValue, the way valueStock does. If a stock change marked the valuation between parts, value() runs valueStock again, which keeps it. Books that cannot keep it are valued once and held in a map.

To keep both paths identical line for line, I lift the shared parts out of stockStatementRows. That covers the field list, the lot columns, the joins, the SUM expressions with their parameter order, and reading a lot's own columns. The line itself, meaning opening and closing arithmetic, the skip of all-zero lots, and the choice between valuation and computed kg and rate, goes into a single helper. The whole statement then calls the same helper. A lot with no movement row gets zero after, in and out, which matches the COALESCE in the whole query.

There is one wrinkle with RowSet. When it streams, it holds back its last row, so after a part I hand that row to the sink myself. The definition's parts lambda asks for 160 lots first, so a few pages appear fast, then 1500 per part.

A test should compare the parts reading against stockStatementRows row for row, across several part sizes. Its cases should include: lots sharing one code in different gardens across a part boundary, a day with no movement, a half year, a lot range, purchase RD with effective rate, and a stock change between two parts. A UI test should show a long statement arriving on screen in parts.